When the info panel updates the meter read-out or the tempo area on the counter, it erases that rectangle to a flat background. This leaves blank holes in the panel's picture. Those read-outs should redraw their text over the panel picture, so the panel keeps looking the same as after a full redraw. The position and time read-outs should still draw on an erased well.

Right now DrawInfoPanelBackground clips to the panel, erases gScratchRect, and draws the style's panel picture (kStylePanelPicture) offset to the panel's top left. After that it draws the second picture behind the counter elements. The partial updates do not go through that path. DrawReadout always erases gScratchRect before drawing text, and DrawCounterTempoArea erases its fixed tempo rectangle. So whenever the meter or tempo changes, a flat patch replaces whatever part of the picture sat there. The counter and time read-outs sit in wells that are meant to be erased, so they can keep erasing.

I'll pull the picture drawing out of DrawInfoPanelBackground into its own helper, so both places draw it the same way. Then I'll add a routine, declared in the header, that saves the clip, erases gScratchRect, clips to gScratchRect, draws the panel picture, and restores the clip. Clipping means only the slice under the read-out is repainted, so the rest of the panel is untouched. I am leaving the second picture out of it. It is placed relative to the counter element rects, and the meter and tempo areas probably don't overlap it, which I should check. DrawReadout gets a flag that picks picture or erase. The meter passes true and the other two pass false. The tempo area copies its rect into gScratchRect so it can use the routine.

A good test grabs the panel's pixels and checks that it looks drawn, not flat grey. The start-up test should also check that the panel does not overlap the main editor window as well as the track window, since overlap would spoil the pixel grab.